The data controller info has fallen behind the pieces around it. Its text sort keys still read wide texts from the old in-place text areas, though the storage now holds wide texts as plain strings behind a pointer. Selection objects are built once in the constructor, so a controller whose selection class can differ, or can refuse to be built, has no clean way to get a new one. When the stored-text filter can't decide, records are tested first to last. Clearing the selection also forgets the anchor. The wanted outcome: text sorting works on plain strings; a selection can be rebuilt, and a failed rebuild keeps the old one; records are tested last to first, with the record list still in ascending order; and a later range selection still starts from the old anchor after a clear.

The text sort keys in the sorting helper keep a `const TcxStoredWideText*` in the `TValue` union. They call `View()` on it to compute the shared prefix, to fill the four-unit `Prefix`, and to break ties in the comparator. The storage no longer has that type: a wide-text column now hands out a pointer to a `String`. So the union member becomes `const String*`, and the first two reads take `std::u16string_view(*V.Text)`. The tie-break calls `X.Text->compare(*Y.Text)` and folds the result to -1/0/1 as before. The prefix logic, the `Length` cap of 5 and the short-text shortcut all stay as they are. A test should sort texts that share a long beginning and differ only past the fourth unit after it, so the comparison really falls through to the full compare.

Selection creation is next. The constructor creates the selection from `FDataController->SelectionClass()` and wires `OnChanged`. The dataset controller will now return its own selection class, and that class's constructor throws when it is given a controller of the wrong kind. I'm moving the creation into a `RecreateSelection` method that the constructor calls. Inside it, the new object sits in a `unique_ptr` until its handler is set, and only then is the old one deleted and the pointer swapped in. If `Create` throws, `FSelection` still points at the old, working selection and nothing leaks. In the constructor the old pointer is presumably null, so the delete does nothing there; I still need to check that `FSelection` is null before `RecreateSelection` runs.

I considered recreating in place, deleting first and creating after. That leaves a dangling or null `FSelection` if creation fails, and every other method dereferences it freely. Building first and swapping after is the only order that keeps the info usable. Which callers should use `RecreateSelection` when the selection class changes still needs a look.

In `BuildRecordList`, when `FilterByStoredTexts` returns a negative count, the fallback calls `RecordPassesFilters` for each record other than the editing one, from 0 up. I'm changing it so records are asked from the last to the first. The answers go into a `std::vector<bool>`, and a second forward pass fills `FRecordList`, so the list stays ascending. The editing record still passes without being asked. Everything after this loop is unchanged, including the early return when nothing was dropped and the resize. A test should record the order of the filter calls and check it is descending, then check the resulting list is ascending and still includes the editing record.

`ClearSelection` currently empties the selection and also calls `ClearAnchor`. That means a shift-click after a clear has no starting point. I'm dropping the `ClearAnchor` call and leaving a comment that the anchor is kept on purpose. `Clear` still runs only when `Count()` is positive, and `CheckUpdate` still runs. Other paths that reset the anchor need checking, so they aren't broken by this. A test should select a row, clear, and then select a range, expecting the range to begin at the earlier anchor.

Outside this file, the dataset provider has to use the renamed bookmark methods, `BookmarkCount` and `ClearBookmarks`. That rename is probably there so the generic `Count` and `Clear` inherited from `TcxDataSelection` aren't shadowed. The storage header also has to drop the in-place wide-text type; all of that comes together with this change.